This caption test file does not follow the project's agreed code formatting. Several statements run past the column limit: a range-for over a parent's direct child labels, a rectangle built from a mapped position and a size, two QVERIFY2 conditions, and a long skip condition. There is also a stray double blank line between two test functions. Running the formatter over the tree rewrites these places, which adds noise to unrelated diffs and fails any format check. The file should match what the formatter produces, and the tests' behaviour must not change at all.

Right now the test helpers and test functions here are correct, but the layout was written by hand. The loop in cutText that walks label.parentWidget()->findChildren<QLabel *>(Qt::FindDirectChildrenOnly) sits on one long line. So does the QRectF place built from mapTo(client, picture->pos()) and picture->size(). In everyLabelShowsItsWholeCaption, the height comparison against label->height() - 2 * label->frameWidth() + 0.5 overruns. So does the visibility and position skip in boxTextKeepsClearOfTheWindowsRightEdge, and so do the same-row conditions and the line-position QVERIFY2 in cellsOfOneRowShareTheirLinePositions. After everyLabelShowsItsWholeCaption there are two blank lines where the formatter keeps one.

The cause is simply that the project's clang-format style was never applied to this file. The same pass is reformatting neighbouring files in the same way. There, a short QVERIFY2 is joined back onto one line, a two-line enum is expanded to one enumerator per line, and one-line if-return pairs are split. So the fix is to accept exactly what the formatter emits, not to reflow by taste. Hand-wrapping at other points would just be rewritten on the next run.

I keep the logic untouched. Every break falls at a place the formatter picks: after the colon of the range-for, after a comma in an argument list, or after a binary operator such as <=, == or ||. Continuation lines take the formatter's indents. In the last QVERIFY2 the whole argument list moves to new lines after the opening parenthesis, because the qPrintable expression would not otherwise fit. That looks odd, but it is the formatter's output and I leave it. The comment about letters keeping a pixel of the picture's colour stays where it is, and so does every operand order, so no short-circuit order changes. In the cellsOfOneRowShareTheirLinePositions condition, only a break is added between other->y() != cell->y() and the font comparison. The sequence of || tests stays the same.

The edge case worth a second look is the macros. QVERIFY2 takes the condition and the message as two macro arguments. Breaking inside the condition, but never across the top-level comma, keeps both arguments intact. The ranged-for over findChildren keeps its const QLabel * element type. Nothing else in the project should need to change for this file. The other files are being formatted alongside it, and the formatter configuration itself is probably already in place.

No new test is needed, since the intent is zero behavioural change. What should hold is that the existing caption tests build and pass exactly as before, with the same data rows and the same failure messages. Running the formatter again over the file should then leave it unchanged, and if a format check runs in CI, it should pass.